String comparison is all-or-nothing today. Equals, EqualsNoCase, StartsWith and EndsWith cannot be limited to the first n code points, the way Compare and CompareNoCase already can. There is also no way to ask whether another string stands at a given code point position. Callers have to build substrings or fall back on Compare. I want these forms with optional limits and case sensitivity, so the equality API matches the comparison API.

Equals and EqualsNoCase take no count. Both return false whenever the lengths differ, so Compare(other, n) == 0 cannot be expressed through them, and the comparison table test only checks them when n < 0. StartsWith compares through CompareImpl over the prefix length. EndsWith has its own loop that skips ahead with CharReader and calls SameChar. When n is given, I make Equals and EqualsNoCase defer directly to CompareImpl and skip the length and memcmp shortcut.

I add one positional primitive that takes a position, a limit and a case flag, and build StartsWith and EndsWith on it, with new overloads that take n. EndsWith's skip loop already generalises to any position, so I lift that loop out instead of keeping a second copy. Position 0 can use CompareImpl. The check on the other string's full length comes before the limit, so a longer string fails at once even when n is small.

The tests need to pin down:
- n = 0 gives true,
- a negative position gives false,
- an empty string at the very end gives true, and one position past the end gives false,
- limited matches hold across UTF-8 and UTF-32 receivers,
- the table runs Equals with n in every case.